Two of the "must finish in time" regression tests stand apart as their own test functions: a very wide pen on a PNG page, and a dotted, wide, butt-ended curve with symbols over a PNG page. Each repeats the same run-in-a-child-with-a-time-limit boilerplate that the table of extreme-argument cases already provides. They should join that table as ordinary named cases, with their explanatory comments kept short. The programs, and what each guards against, stay the same. Keeping every time-bounded case in one place makes the suite easier to read and extend.

`ExtremeArgumentsFinishInTime` already holds a table of `Case` entries, each with a name and a program, and one loop runs each program in a child under `kSeconds`. Two later tests, `AVeryWidePenOnARasterEndsInTime` and `ACurveOverAPagePaintedWholeEndsInTime`, each call `testing::runInChild` with `kSeconds` and their own lambda, then expect a clean outcome. They guard against the same kind of runaway work the table exists for, and nothing about them needs a separate test function.

I'll move both programs into the case list as "a very wide raster pen" and "a curve over a raster page painted whole", keeping the bodies as they are. The first still sets `METAFL("PNG")`, `WINGEO(-1, -1, 2, 2)` and `PIXSIZ(2019, 1425)` around `MIRINI`/`MIRFIN`, then draws a 40-point zigzag in a true colour. The second still uses the `plot("PNG", ...)` helper with `LINWID(2940)`, `LINCAP("BUTT")`, `LINTYP(6)`, `CRVMOD("BOTH")` and 10,000 points from `std::mt19937` seeded with 7. Keeping the inputs byte-for-byte matters: the wide-pen case only bites because the tiny window makes the pen a square of about 1405 pixels on that page size. The painted-whole case only bites because the butt-ended dots are slivers across the page and the symbols are stroked just as wide. The shortened comments must still say this, because a later reader otherwise has no idea why the numbers are so odd.

One real difference needs checking. The standalone tests passed "console.txt" as a third argument to `runInChild`, and the table loop calls it with only `kSeconds` and `c.program`. I need to look at what that argument does. It probably names a file the child's console output goes to. If it changes whether a chatty program counts as clean, or leaves a stray file behind, the two cases could behave differently inside the table. Other cases in the table already run without it, so it is probably harmless, but I'll confirm before relying on that. I also still need to see how the loop judges each outcome and reports failures by case name, so I know how these two will show up when they fail.

Alongside this, some other code is being tidied. The page-clamping of a box, repeated in `CoreHatch` and `coreWindow`, becomes one helper. The Bresenham walk in the raster buffer is shared between `wideLine` and `qqvlin`. `kStepwiseBudget` and `kStrokesBeforeWholeCheck` move out of the `StrokeRun` header into the source file. `RunCoverage` now fills `blockBare_` block by block instead of looping over every cell. That last change touches the painted-whole path, so these cases are a useful check on it. Each block's bare count must equal the product of its clipped row and column extents, including the partial blocks at the right and bottom edges. If not, the "page is one colour" shortcut would misfire.

The test file needs `<random>` and `<vector>`, which it already uses. Since the programs move rather than change, the includes and the `axes` and `plot` helpers stay as they are. I'll take care to delete only the two standalone tests and the closing brace of `WideLinesOverWhatTheyPaintedWriteLittle` stays intact.

What the tests should pin down is unchanged: each program runs to completion in the child within `kSeconds` and comes out clean. A regression in the wide-pen stamping, or in ending a run once the window holds only the curve's colour, would show up as a timeout in the named case.